A card laid in the manual reading gets its picture by its own route, while the deals and an opened reading read and frame their pictures another way. Because there are two routes, a card could look or behave differently depending on how the reading was made, especially when its picture file is missing, unreadable or not allowed. There is also a spare "lay out all cards" entry point that the readings no longer use. I want every card picture read and framed the same way, and the unused entry point gone.

At present `LayCard` builds its picture through a local `CardPicture` helper. That helper asks `catalogue::CardPictureFile` for the path, returns a null pixmap when the path is empty, and otherwise calls `platform::ReadPicture`. The result then goes through `FramedPicture`. The deals and opened readings go through `StartCardPictures` instead, which hands paths to a `platform::PictureBatch` with `Framed`, and then `PlaceCards`. So the manual reading frames through a different function than everything else. `LayOutCards` is only a wrapper around `StartCardPictures(...).take()` and `PlaceCards`, and it looks unused now. `LayCard`'s header comment also wrongly says every road goes through it.

The simplest way to unify is to have `LayCard` put its one path through the same batch machinery: a `PictureBatch` of a single file with `Framed`, then `take().constFirst()`. That is better than keeping `CardPicture` and swapping in `Framed`, because the read step itself then matches as well. Once that is done, `CardPicture` and `LayOutCards` can go. The header comment needs rewording to say that the manual reading uses `LayCard` and the others use `PlaceCard`. The comment on `StartCardPictures` should state the null-picture rule that `CardPicture` used to carry. I still need to check whether `FramedPicture` has other callers.

The risky edge is an empty path. The old helper short-circuited on it, but now an empty string reaches the batch. I need to confirm that `PictureBatch` yields a null result for it and that `Framed` passes a null image through, so `PlaceCard` still leaves the upright placeholder. `constFirst` relies on one input giving exactly one output. The position bounds check stays before any reading. A test should check that a missing card leaves the placeholder, and that a manually laid card's framed pixmap matches the one a deal produces for the same card.